Code that waits for the PC clock's seconds to change spins forever under the virtual test clock. Time there moves only on sleep or explicit advance, so tests had to wrap the clock to tick on every read. Waits like this should end on their own under virtual time.

Today VirtualClock::Yield does nothing, and time moves only through Sleep or Advance. The reader's WaitForNextSecond reads Now until the second changes, so under virtual time it never returns. Tests work around this with a ticking wrapper clock that adds time on each local-time read. That wrapper is a second, less honest clock that every test must remember to install. A better fix is to have the wait yield on each pass, which is polite on the real clock too, and to make a virtual yield advance time by a small fixed step, kYieldNanoseconds, set at 10'000 ns. A sleep would be too coarse for a wait whose only aim is to see the second change.

With yields advancing time, the reader tests and emulated-card tests can install the plain VirtualClock and drop the ticking helper. I also need to update the class comment, because yielding now moves time. A test should start just before a second boundary, at 6.999 s. It should busy-wait with yields, cap the loop at a thousand reads so a regression fails rather than hangs, and expect second 7.